The test ThreadsQueueWhileTheDispatcherDrains is meant to check that records queued from another thread arrive while the dispatcher is busy with earlier frames. Today the loop floods every record up front, so it never really exercises that interleaving. It should keep submissions overlapping in-flight frames, and it should not stall while waiting.

Right now the loop calls queueFractal and requestOneMoreFrame on every pass while made < records, with nothing tying it to how many frames have come back. So in practice every record is queued almost at once. The dispatcher then drains a backlog, rather than taking new work while it is mid-frame. The sleep is also reached only once made == records. The producer never backs off, and once everything is queued it sleeps a whole 1ms between polls.

I want the producer to stay only a few records ahead. I gate queueing on made - shown.size() < 3, so each new record lands while the dispatcher is still inside an earlier frame. A comment will state that intent. Because queueing is now throttled, the "nothing popped" branch can happen before all records are made. So the sleep should apply whenever no buffer is ready, and I shorten it to 100us so the interleaving stays tight. The stateWaitLimit deadline still guards against hangs. The test should still require all records shown in order.